Appending a long chunk to the audio content builder handles its whole blocks one after another on a single thread. Building each block also computes its summary, so large imports take longer than they should. Long chunks should build their whole blocks concurrently, and the result must stay identical: same block layout, same frames in order, same summaries.

The builder collects appended frames into blocks of the preferred size, 65536 frames, and builds each full block, summary included, one at a time. I want a long append to first top up any partly filled pending block. After that, its whole blocks should be built in parallel and added in frame order, with the leftover frames kept pending for the next append or for build(). Summaries are computed per block, so they parallelise cleanly, and a parallel-for over block starts is the obvious tool. Writing the results into per-index slots keeps the order without locking. The transform path is being moved to a concurrent form at the same time, and that also needs the assembler to accept blocks out of order.

The test has to cover the awkward path. I append 1000 frames, then 330000, then 69000 of a 400000-frame stereo source. That should give six full blocks and a final one of 6784 frames. The first full block is the 1000 pending frames plus 64536 from the long chunk. The frames must come back exactly in order. Each block's sumSquares and blockMax must equal a QuarSummary freshly computed from that block's own samples, which catches any block that gets a stale or misaligned summary.